Bodies that have come to rest still get contact joints every step, both against each other and against the static scene. Piles of sleeping objects therefore keep costing collision work and joint creation. They should cost nothing until something moving touches them, and that touch must still wake them.

Right now nearCallback fetches the body of each geom with dGeomGetBody. It skips pairs whose bodies are joined by something other than a contact joint, and it probably goes on to generate contacts for every other pair. A geom with no body is static scene geometry. A body that ODE has disabled because it is at rest gets no movement from the step. So contacts between two disabled bodies, or between a disabled body and static geometry, build joints that only slow the solver down. I want to leave a pair out when neither side is an enabled body. I'll put that in a small helper, awake, which treats a null body as not awake, and run the check before dAreConnectedExcluding. That way the cheap early exit comes first.

I won't skip all pairs that include a disabled body. When a moving body hits a sleeping one, that contact is what makes ODE enable the sleeper again, and skipping it would let the moving body pass straight through the pile. I still need to confirm that static-versus-static pairs were never producing anything, and that auto-disable is actually turned on in the world setup. A test should check three things: a resting stack against the ground produces no contacts, the stack stays in place, and a falling box that lands on it still collides and wakes it.